When a permutation run stops early because the clusters have become stable, the parallel run still has permutations that finished after the stopping point. Their clusters are already counted in the tallies, so the reported cluster shares include work that should have been thrown away. Discarded permutations need to come out of the cluster counts so the report matches the permutations actually kept.

Today a ClusterCensus and a ClusterTally can only grow, through add and merge. With the stable stop, the parallel run keeps permutations in order up to the stop and hands back the others that finished late. Their trees have already gone into the jobs' tallies, and nothing can subtract them. So the census needs a way to take one tree out. Removing one means decrementing `permutations` and each cluster's count, and erasing a cluster once its count reaches zero. A cluster that falls to zero cannot have had an earlier first permutation, so erasing it is fine. The tally needs a matching removal that takes the tree out of `all_`, and out of `notANumber_` for a NaN fit or out of `atLowest_` when the fit equals `lowest_`.

The hard case is when the permutation taken out was the only one at the lowest fit. The tally cannot know the census of whatever fit is lowest now, because it never kept per-fit censuses. Keeping them all would cost a lot for a rare case. Instead I keep a `lostLowest_` flag, and `at` returns null for any fit that is not NaN once it is set, so the report probably recounts that fit. Two more things must carry the flag: merge has to OR it in, and encode/decode have to store it between `hasLowest_` and `lowest_`. Tests should check add-then-remove round trips, removal of the sole lowest-fit permutation making `at` return null, NaN removal, and that the flag survives merge and encoding.